Changing the disable minutes on the locations form is not treated like the disable and restore buttons when another program has deleted, changed or locked the shown alarm. It should be refused the same way, with the panel then showing what is stored.

Today TLocationEdits carries DisableShown, RestoreShown and EndShownWhenExpired. The first two wrap TDisableEdits::Disable/Restore in OnShownAlarm, which opens its own cursor, verifies the shown row, finds it by key and rereads it afterwards. The minutes spin box takes a different route: it writes through StoreAlarm(A::DisableDuration, m), outside these row-level steps. Keeping half the disabling logic here and half in TDisableEdits is what lets that gap exist. I will move the work onto the row itself, so the form calls TDisableEdits::Disable, Restore, SetMinutes and EndWhenExpired with the shown TAlarmRow. Then these wrappers, OnShownAlarm and the DisableEdits.h and KuvClock.h includes leave this file, and the form includes DisableEdits.h directly.

There are two edge cases. When the minutes step is refused, ShowDisableState has to put the stored value back in the spin box. In tmrDisableTimer, when the row changed while the operator is typing a description, the tick returns early, and the expiry waits for the next tick. EndWhenExpired is called only while the disabling is active, and when it returns nothing the row is treated as gone. The other-program test gains the minutes field as a step, covering deleted, changed and locked.